Wrapping a long paragraph in a label is far slower than it should be. To find each line, the label measures the whole candidate line, drops the last word, and measures the whole line again, until it is narrow enough. With hundreds of characters and many words, this adds up on every redraw. Each wrapped line is then passed through the "..." shortening even when it already fits, which costs more measuring for nothing. Lines should break exactly where they do today, but fitting should cost roughly one line's worth of measuring, and lines that fit should be drawn as they are.

Today `FitLine` cuts the candidate line at the first break, if there is one. It then loops while `s.TextWidth` of the shown line is at least the width. Each pass searches back from the second-to-last character for a blank and truncates just after it. The loop stops when the line is narrower, or when no earlier blank remains, which leaves a single word. Every pass measures the full remaining string. For a long line, that means many measurements of long strings before the right cut is found. `drawWrapped` then always runs `Ellipsis` on the result, which measures again even when the line already fits.

I'll turn the search around. The candidate ends are just after each blank that comes before the last character, plus the whole line, in increasing order. The answer is the longest candidate that is narrower than the width, or the shortest one if none is. A longer line is never narrower, so "narrower" flips from true to false exactly once. I find roughly where by summing per-character advances from the start and stopping once the sum reaches the width, so I never touch most of a thousand-character line. Per-character sums can drift from real measurement because of kerning or shaping. So I measure the whole candidate around that estimate with `QFontMetrics` built from `s.Font`, and step up while the next one fits, or down until one fits. I picked this over a binary search with full measurements because that would still measure long strings several times. I'm assuming that `horizontalAdvance` on `s.Font` agrees with how the surface measures one line. `TextWidth` probably does this, but it needs checking.

Edge cases. A break can only be the last character of a candidate, so I leave it out of the measurement, just as `shown` did. When no candidate fits, the result is the first candidate. That is the same single word the old loop stopped on, since the old loop also never cut at a trailing blank. An empty line yields one zero-length candidate.

`Fit` needs a flag saying whether the chosen line is narrower than the width. Otherwise it is one word that is too wide. `drawWrapped` skips `Ellipsis` when the flag is set, because trimming blanks only makes a fitting line narrower. Any other callers of `FitLine` or `Fit` still need a look. Tests should pin down that the chosen lines and `consumed` match the old results across widths. They should cover a line ending in a break, text whose pairs kern, and a too-wide first word, which must come back flagged as not fitting and then get the "...".